A thread that waits for a reply from the graphics worker thread (an ownership hand-over, a read-back) always sleeps on the reply semaphore, even when the reply arrives almost at once. Waking a sleeping thread usually takes longer than the worker needs to reply, so these round trips cost too much. Waiting for a quick reply should not pay for a sleep and a wake.

Today `Signal()` and `WaitForSignal()` both go straight to `m_ReplySemaphore`, so every wait blocks in the kernel. The command stream's reader already spins for `ThreadedStreamBuffer::kSpinCount` iterations before it sleeps. I want the reply wait to spin for that same count, because most replies come sooner than a wake would. A semaphore cannot be polled, so the signaller also bumps an atomic reply count with release order before it signals. The waiter keeps its own plain count of replies it has taken, since only one thread waits. It spins with `_mm_pause()` while an acquire load shows the reply hasn't come. The comparison is a signed difference, so wrap-around is harmless.

The waiter still calls the semaphore's `WaitForSignal()` after spinning, whether or not it saw the reply. That keeps each signal paired with exactly one wait, and the semaphore's count never drifts. When the reply has come, that call should return without sleeping. `WaitForSignal` moves out of line into the worker's source file, which needs `<immintrin.h>`. A test should pin down that repeated request–reply pairs, including the quit reply, each still return exactly once.